When a library is deconfigured by name and two or more libraries match that name only in a different letter case, the call fails with "Library [X] is not configured." That is misleading. The caller should get a refusal that names the matching libraries and asks for the exact name, and neither library should be removed.

ZQMACGraph::FindLibrary passes the name to chooseAnswering, which calls tkmmdb::libraryByName. That function already writes a refusal text when several libraries answer to the name only in other cases. chooseAnswering drops that text into a local and returns null. DeconfigureLibrary then cannot tell an ambiguous name from a missing one, so it reports kErrorObjectGone with "is not configured." I could have FindLibrary return an error code or make a second pass to detect the ambiguity. Passing the existing text out through an optional std::string* is simpler, and it leaves the current callers untouched because the parameter defaults to nullptr. chooseAnswering gets the same optional out-parameter.

In DeconfigureLibrary I keep the refusal in a string that the find lambda fills. It is filled again when the configuration is re-read and the lookup retried, and it stays empty on the FindLibraryById path. If it is empty, the old error stays. If it is not, the refusal becomes the error under kErrorNameInUse. The test should make two rows case-different (TapeLib1 and tapelib1) and deconfigure "TAPELIB1". It should check that the call fails, that the exact message names both libraries, and that both rows remain in MMLibrary.